Exporting the chamber report as PDF onto a disk that fills up can report success while leaving a truncated report where the previous one was. This happens when the disk fills during the last buffered block. Both the old report and the new one are then lost, and the user is told the export worked. The export needs an all-or-nothing outcome at every possible fill point. Either it returns 0 and the complete report is on disk, or it returns 1 and the previous file is untouched. No stray temporary file may be left in the folder.

The report is written by a PDF library that does not check the result of closing its file. Most writes go out in blocks of 4096 bytes as the document grows. If the file-size limit or a full disk hits during one of those, the failure may surface. The final partial block, though, is only pushed out at close, and nobody looks at that result. So the cut-short file is treated as good and probably moved into the target's place. The same gap exists for the CSV table, and the file-command tests do not yet catch a 16-byte table reported as exported.

I want the report export to decide success from the file itself rather than from the library's word. That probably means confirming that everything was flushed and closed without error, or that the written size matches, before the replacement moves the temporary over the old report. Trusting the library's return value is exactly what fails. A check that only covers the middle of the write would still miss the tail, and that is where this bug lives.

To simulate a full disk, I reuse the RLIMIT_FSIZE trick now local to the file-command tests, which cuts writes beyond 16 bytes. I move FileSizeLimit into its own header so the report and table tests can share it, and give it a byte count, keeping 16 as the default the file-command test uses. The report test exports once without a limit to learn the exact bytes, and asserts the report is over 8192 bytes so several block boundaries exist.

The test cuts at many points, not just one. It covers 0, 1, one short of the full size and the full size. It covers one before, at and after every 4096 boundary, every 997 bytes across the file, and every 101 bytes through the final partial block. For each cut, it first writes a small old report, then exports under the limit. Any room short of the full size must give result 1 and the old bytes intact; the full size must give 0 and identical bytes. The folder must hold exactly one file afterwards, hidden files included, so that no temporary survives a failed attempt.